Tangent steps that NewTangentStep records in the construction history list their operands in the wrong order. The point comes first, ahead of the circle's centre. Both tangent kinds should record the circle's centre first, so replay and display read each step correctly.

Today NewTangentStep looks for the chosen point p among the circle's listed points, up to count clamped to kCurvePointLimit. If p is not there, it begins a kTangentsFromPointKind step with operands p, centre, first listed point (or -1 when count is zero), curve index. If p is listed, it begins a kTangentAtPointKind step with p, centre, curve. In both cases p comes first. The code that consumes these steps probably expects the circle's description first, which is why I'm reordering.

For tangents from an outside point, the order becomes centre, first listed point, p, curve, so the circle is given by its centre, a point on it and its index, with p between them. I'll add a comment saying so. For tangent at a point, the order becomes centre, p, curve. The operand counts stay at 4 and 3, so the SetStepAttributes calls do not change. I still need to check the replay or evaluation side for these two kinds to make sure it reads the new order, and check any saved histories. A test should build each kind, including a circle with count zero, and pin the recorded operand order.